When the server process is killed while it is rewriting its configuration file, the half-written temporary copy stays beside that file, secrets included, and nothing ever clears it. On startup these leftovers should be removed, and the log should say so when any were removed.

UpdateFile writes the configuration through a temporary file in the same folder and then replaces the real file with it. If the process dies partway through, the hidden temporary stays on disk indefinitely. The TOrvexServers constructor already knows FConfFilename, and it has just set up logging and the ini-file warning handler, so that is the natural place to sweep. I'll call TFrennIniFile::RemoveStaleTemporaries on FConfFilename. When the count is above zero, I log it at llMinimal; otherwise I stay quiet.

I don't want to clean up after every failed write inside UpdateFile, because a kill never gets to run that code. The helper also skips copies younger than the default minAgeSec of 60, so a temporary that another process is writing right now probably survives. It follows a symlinked configuration to its target folder, touches only regular files whose names match the pattern exactly, and takes only those owned by this account or by the file's owner. Tests should cover age, ownership, a symlinked configuration, and names that merely look similar.